The program's title and settings name exist in two forms. One is a global string that start-up fills in. The other is a constant used as a fallback. Every caller has to guard with "empty ? constant : global", and some callers use the constant directly. Settings written before start-up, or by tests, could land under a different name. I want one fixed title that is always set, so every setting and message box uses it consistently.

In the countdown's cmdOK_Click step, the code saves the CtDnTime setting under `gsAppTitle.isEmpty() ? kAppTitle : gsAppTitle`. That guard exists because `gsAppTitle` is a mutable global that only `InitCommon` assigns, so anything running earlier would otherwise see an empty name. The same ternary is repeated in the error reporter, the message box helper, the about box and several settings helpers. Other places skip the guard and use `kAppTitle` directly. I don't want to keep patching guards everywhere. I would rather make the title a single compile-time constant that is never empty. That removes the need for the fallback and the risk of callers drifting apart.

Once that holds, this call simply passes `gsAppTitle`, and the saved value stays the same: hours, minutes and seconds of `mlCtDnTime / 1000`, joined with colons. The header declaration, the definition and the assignment in `InitCommon` also have to go, and every use of `kAppTitle` moves to the one name. A test should check that the countdown setting is read back under the same application name the test services use, even before `InitCommon` runs.